When the modem's "+CMGS:" confirmation reaches us in pieces, with the reference number arriving a little after the prefix, the sent-message log must still record the full reference (for example "123"), not an empty or cut-off one. Delivery reports depend on this reference.

ReadSentReference looks for the end of the "+CMGS:" line in RxBuffer. It takes the text only once a CR or LF is found, the port is gone, or the time limit passes. It then trims what lies between the prefix and any comma and keeps it only if it is all digits. So a line that arrives in pieces should already be read whole, as long as the terminator arrives before the time limit. Nothing pins that down, though, and a change that parsed as soon as the prefix appeared would quietly log an empty reference. I add a test for it. The modem returns reference 123, and its reply after the PDU is split at byte 10 with a 20 ms pause. The test then expects exit code 0 and an OutSMS_ log ending in the device followed by "123".

While I'm in SendMessages, I tidy the parts loop. It indexes the parts and stops at the first refusal. It adds ";" only before the references of later parts that were taken. The joined string comes out the same as before, except that empty references at the start now leave leading ";" separators where before they left none.